Source files carry no machine-readable copyright or licence notice. The --version text credits "Quorvel Calculator contributors", while the wanted holder name is "The Quorvel Calculator developers". Each file should state its holder and GPL-3.0-or-later licence, and the version output should credit the same holder.

Right now this file starts straight with its includes and states no licence outside the version text. The only copyright statement is inside printVersion's raw string, which credits "Quorvel Calculator contributors". The other program, calc-eval, prints the same sentence. Tools that scan a tree for licensing cannot tell what this file is under. The holder's name also ought to be one fixed wording everywhere. I am adding a short SPDX comment block at the top with SPDX-FileCopyrightText and SPDX-License-Identifier: GPL-3.0-or-later. That matches the "GPLv3+" the version text already claims. I chose SPDX tags over the full GPL notice because they are short and tools can parse them. They go above the first include so they sit in a fixed place in every file.

The version string has to change along with the header. Otherwise --version would name a different holder than the file does. calc-eval's string needs the same edit, and the tests, benchmarks and helper programs need the same header. A test of the --version output should pin down the exact copyright line. Any existing test that expects the old "contributors" wording probably needs a look.